The long-line test for BuildLine only checks that each very long line finishes quickly and yields at least some minimum number of characters. It would still pass if the text came out in the wrong order, with marks attached to the wrong letters, with spaces dropped, or with extra characters. The test should check that each of these large inputs produces exactly the right logical text. Speed without correctness proves little, and a linear-time path that silently mangles long lines is exactly what this test should catch.

Right now LongLinesStayLinear builds four large glyph runs. The first is letters with a space every seventh glyph. The second is letter+mark pairs, always beh with fatha. The third is one beh followed by 30000 fathas. The fourth is 30000 zero-width alef-hamza glyphs followed by a real alef. For each run it asserts that a line is returned, that the decoded text has at least min_chars code points, and that the call takes under 3000 ms. The lower bound is weak. It says nothing about order, mark attachment or merging. Because the marked case uses one letter and one mark throughout, even an exact-count check could not tell a correct pairing from a shifted one.

I want to replace min_chars with the full expected u32string and compare for equality. For the letters case I build the visual string (beh, or a space every seventh slot) and then reverse it, since the line reads right to left and the leftmost glyph is logically last. The case name should say "painted spaces", because the spaces are real glyphs with width. For the marked case I vary both members of each pair: the letter alternates beh and teh on i % 2, and the mark alternates fatha and shadda on i % 3. Each new letter+mark pair is prepended to the expected string. With the two periods out of step, a mark attached to the wrong base or emitted before its letter changes the string. The test probably needs kTeh and kShadda glyph constants alongside the existing ones, so I have to check they exist. The one-base case expects U+0628 followed by 30000 U+064E. The zero-width case expects 30000 U+0623, with the final alef merging with the last alef-hamza rather than adding its own character.

I use EXPECT_TRUE(a == b) instead of EXPECT_EQ on purpose. On failure, EXPECT_EQ would try to print two strings of tens of thousands of code points, and char32_t strings may not print readably anyway. The case name is enough to locate the failure.

The timing bound stays at 3000 ms, and the input sizes stay the same. Building marked_text by prepending is quadratic in the test itself. That is 20000 concatenations of growing strings, which runs outside the timed region, so it does not skew the measurement. If this check exposes real ordering or merging bugs in BuildLine's fast path, those need fixing there, and the test should pin exact text for all four shapes: dense letters, alternating pairs, one base with a huge mark cluster, and a long zero-width run.